UpdatesCommands exposes seven public "open window" accessors that exist mostly so tests can find the update windows. This widens the class's public surface for test convenience. Tests should find open windows on their own, and the class should keep only what its callers truly need.

Today the header declares public openDataDownloadWindow, openDataFileUpdate, openUpdateCheckWindow, openUpdateNeeded, openNoUpdateWindow, openNoDataFilesAlert and openStatusCheck. The comment says they serve the windows' own typed calls and tests. Each one returns its QPointer's window, or null when the pointer is empty or the window is closing. The tests lean on them heavily. The data-file pair is probably still used inside the class, so those two become private under a note that a closing window counts as gone. The other five go, along with their definitions.

Rather than adding test hooks or friend declarations, I'll give the tests a generic helper that looks up an open window by type, and switch every test call to it. Its edge case matters. A window that is closing must read as null, as before, or checks like "eventually no DataDownloadWindow" will flake. Tests should pin down that closed and closing windows both vanish. Any non-test code calling the removed accessors still needs a look.